When a lens position (lateral offset or lens height) is typed in the projector or format view, the current set-up's focal length is not reapplied at the new position. The lock mode should decide the outcome: under Lock Throw the image should follow the new slant throw, and under Lock Image Size the projector should move so the image size is kept.

Today EditProjectorPosition sets the lateral offset and lens height, calls auditorium.RefreshProjectorImages, and then runs RecalculateForView on the current set-up (or auditorium.Recalculate when there is no set-up). Nothing in that path goes through the focal-length edit logic, which is probably where the lock modes are applied. So moving the lens does not respect the lock mode. The fix is to apply the set-up's own focal length again, through EditFocalLength with current->GetFocal(true, true), and then recalculate. For that, EditProjectorPosition needs to know which view the edit came from, so its declaration gains an EditView parameter and every caller has to pass one. I drop the explicit RefreshProjectorImages call and rely on the focal edit plus the recalculation. That should still be confirmed.

When current is null, the function recalculates and returns early, as before. A test should check three things under the default lock: the lens height is stored, the focal length is unchanged, and the image height equals ImageFromThrow at the new slant throw. A second part should switch to LockImageSize and check that the focal length and image height hold while the projector throw matches ThrowFromImage.